Exporting pages and converting a shelf both wake every 100 ms while they wait for pages or books. Cancelling from the GUI is noticed only on the next of these periodic checks, so a cancel can lag and an idle wait keeps waking for nothing. Waiting should be driven only by real events: a finished page, a finished book, or a stop. A stop should interrupt a wait at once, even during a slow page. When the GUI abandons a job, that should reach the running export as a stop it acts on, without any polling.

Today the export loop in ExportPages posts page jobs, then calls `state.changed.wait_for` with a 100 ms timeout. The predicate is `state.done != reported`, `nextReady()`, or `finished == posted`. The comment says why the timeout is there: the reporter is asked about cancellation, not told, so the loop has to come back round regularly. ConvertShelf does the same with its own 100 ms `wait_for`. I want both waits untimed, which means every reason to wake has to arrive as a notify.

For the export, a `std::stop_callback` on `options.stop` takes `state.mutex`, sets `cancelled` and `stop`, bumps a new `changes` counter, and calls notify_all. RunPage also bumps `changes` under the lock where it already notifies. The wait then compares `state.changes` against a local `seen`. A single counter covers finishes and stops alike, so no kind of event can be missed. Because it only moves under the mutex, a notify that fires while the loop is busy elsewhere is still caught on the next check. The loop copies `state.cancelled` into its local `cancelled`. I skip the wait when `finished == posted`: with no page under way, nothing would ever notify, and an untimed wait would hang. The callback is declared before the lock, so the lock is released before the callback is destroyed, and a callback still running can finish rather than deadlock. If the stop was requested before the call, the callback runs immediately on construction, before the lock is taken. Once that works, `<chrono>` is no longer needed.

ConvertShelf gets the same kind of callback, setting `cancel` and bumping its own `changes`. GuiReporter::Abandon must now call `request_stop` on its stop source, and do so outside its own mutex, because the callbacks take other locks. Tests should check four things: a stop during a deliberately slow page makes the export return promptly as cancelled; a stop made before the call is honoured; an export with nothing posted does not hang; and every finished page is still handed over.